In the tunnel editor's forwards table, the "local port" column means a different thing for each forward kind. For L it is a port opened on this computer, for R a port opened on the server, and for D a SOCKS port here. Nothing in the editor explains this today, so users guess. The column and each row should say what the port is for that row's kind, in the window's language.

Today buildControls sets four fixed Italian titles on inoltri, and setForwardHeaders only swaps in translated titles. TMain::loadIntoEditor passes the four message texts. Nothing tells the user that the second column's meaning depends on the letter in column 0. I'll add three texts, one per kind, and extend setForwardHeaders to take them in L, R, D order. The built-in defaults and the main window's messages both need to supply them. The header item of column 1 gets all three joined by newlines as its tooltip. Each row's local-port cell gets the one matching its kind. Putting only the header tooltip would be simpler, but the row tip is what actually answers "what is this port" while typing.

The row tip has to be refreshed in several places. It is set when the add button makes a row and when setDefinition fills rows. It also changes when column 0 changes, which I catch with itemChanged. setForwardHeaders re-applies it to all rows, since the language can arrive after the rows exist. A missing cell or a kind letter that doesn't parse as one character must not crash. The test pins the header text, the default L tip on a new row, the switch to the R tip after setting the kind cell's text to "r", and the D tip for a loaded dynamic forward.